Large vertical shrinks in the Bresenham scaler run on a single thread, so scaling a display-sized image down is slower than it needs to be. Large shrinks should use a second core, and the result must stay identical byte for byte to the reference transcription for any source window, with no seam between the two halves.

Today Scale_Y_Shrink allocates one intermediate buffer when pass.horizontal is set, and one full_rows vector, up front. It then walks every destination row in sequence, summing the whole source rows and the two partial rows, and runs the column pass when pass.horizontal is set. Each destination row depends only on its own source rows, which are computed from y / y_scale + y_offset. So I can split the destination rows into two ranges with no shared state, provided each worker has its own intermediate and full_rows. I plan to move the loop into a lambda over [begin, end) that makes its own allocations and reports failure through its own ExceptionInfo. Shrinks with at least kTwoThreadPixels pixels get a second std::thread. If creating the thread fails with a system_error, I fall back to doing all the rows on one thread. Failures from either half still have to reach exception.

The test uses a large random image and four windows. The first is the whole image fitted. The second is a rows-only shrink with fractional offsets, so there is no column pass. The third is an arbitrary fractional window. The fourth shrinks by one pixel each way. For each, the output must match reference::Scale exactly. Any seam or off-by-one at the split row would show up as a mismatch.